The open print job in the client state is a raw owning pointer. Every place that finishes, refuses or resets a job has to delete it and null it out by hand, and the tests do the same. A missed delete leaks the printer. A stale pointer risks a double delete. Ownership of the print job should be automatic and single.

Right now `current_print_job` is a bare `PRINTER*`. `RunUnattendedJob` allocates it with new. It then deletes it after `DownloadJob` if the transfer refused the job before taking it over. `TransferJobData` calls `EndPrint`, then deletes and nulls it. `RunClient` sets it to nullptr at startup. The tests allocate with new and clean up by hand. Each of these sites has to pair delete with nulling, and that pairing is where leaks or double frees creep in. I'm making the member a `std::unique_ptr<PRINTER>`. That is better than wrapping delete-and-null in a helper, because the state struct itself then owns the job, and nothing is lost when the state goes away.

Every assignment becomes `std::make_unique`, and every delete/null pair becomes `reset()`. In `RunUnattendedJob` the null check disappears, since `reset()` on an empty pointer does nothing. The `->EndPrint()` call and the boolean test in `TransferJobData` still work unchanged. The declaration of the state member probably needs to change too, and I should grep for any remaining raw uses of the pointer. The printer tests keep their behaviour: an already-open job still makes the transfer return 0 with "already being printed" shown, and jobs sent to the printer still end the open job.